The record reader is slower than it needs to be on large inputs because every token is scanned twice: once to find where it ends, and again to look for a repeat count such as r*value. Reading should avoid the second pass while keeping repeat counts, nulls and quoted tokens behaving exactly as they do now.

Right now `next_token` walks `rest_` until `ends_token` stops it, takes that prefix as `token`, and only afterwards calls `token.find('*')` to detect the r*value and r* forms. For plain unquoted tokens, which are probably most of the input, that second scan goes over characters the loop has just visited. I can record the position of the first '*' inside the same loop and drop the later `find`. I keep only the first one, because the repeat count is whatever comes before it.

The catch is `length`, which can already be non-zero when the loop starts, probably because a quoted part was consumed earlier in the function. In that case the loop never sees the start of the token, so a '*' there would be missed. A quoted token may well contain one, and the current code treats it as a repeat marker. So when `length` starts above zero I fall back to `token.find('*')` over the whole token, which keeps that case exactly as it is. The parse and fail logic after it stays the same. Tests should pin down that 3*1.5, 2* and a bare *x (which fails) still behave as before, that a token with two stars splits at the first, and that quoted strings containing '*' read unchanged.